The benchmark's frame helpers check FrameBuilder's LoadFile, DecodePicture and ConvertToBottomUpBgr as if they returned plain booleans, but those calls now report status as HRESULTs. Failures slip through or successes read as errors. The helpers should detect failure correctly again.

Right now OurFrame and FinishFrame test three builder steps with a logical not: they bail out when LoadFile, DecodePicture or ConvertToBottomUpBgr comes back falsy. Those methods are probably now returning HRESULT. With that convention S_OK is zero, so a successful load is treated as failure and the helper returns false. A failure code is nonzero, so it passes the check and the code goes on to decode or convert garbage. The timing harness then either records nothing or measures broken work.

The fix I'm choosing is to wrap each call in FAILED() and keep the bool return of the helpers, so callers are unaffected. I prefer FAILED over comparing to S_OK because it also accepts S_FALSE and other success codes. FitToFrame isn't checked here, so I leave it alone. Other call sites of these builder methods likely need the same audit. A test should feed a missing file and expect false, and a valid image should still produce a frame.